The summary lines printed at the end of the benchmark compare our read against libxml2's xmlReadFile and report the set-and-write-back time. Both use only wall-clock time, and only from whichever run was reported last. On a shared or busy machine that number is noisy. The write-back figure also includes time spent waiting for the disk while the file is synced. The ratio can swing enough to mislead, and the targets stay the same: ratio of 3 or less, and 50 ms or less. The summary should also give processor time, use the best of repeated runs, and base the ratio on processor time while still showing the real time beside it.

Right now `Collector` overrides `ReportRuns` and, for each iteration run, stores `GetAdjustedRealTime()` in a map keyed by `benchmark_name()`. Each new run overwrites the previous entry. `main` then pulls out `BM_OpenAndReadAll`, `BM_LibXml2ReadFile` and `BM_SetAndWriteBack` by name and prints them. This causes two problems. First, real time on a loaded machine reflects scheduling and I/O waits, not the work we control. The write benchmark pays for the sync to disk, which is outside what the 50 ms target is really about. Second, when repetitions are requested, `benchmark_name()` probably carries extra parts such as a repetition suffix. In that case the lookup by plain function name could miss, and even when it hits, "last run wins" is arbitrary.

I'll keep both numbers in a small `Times` struct with `real` and `cpu` fields. I'll key the map on `run.run_name.function_name`, so every repetition of a benchmark lands in the same entry and the lookup by bare name matches. For each iteration run I take the minimum of real and of CPU separately. The minimum is the usual noise-robust choice for timing: interference only ever adds time. The aggregate rows (mean, median, stddev) that the library emits when repeating are not iteration runs, so I skip them with the existing `RT_Iteration` check turned into an early `continue`.

A few details need care. A zero-initialised `Times` means "nothing seen yet", so the update rule is to take the value if the stored field is 0.0 or the new value is smaller. A genuine zero time is implausible for these benchmarks. `Time()` returns a default `Times{}` for unknown names, so the guards in `main` become `cpu > 0.0` checks. The ratio is printed for processor time and for real time. Division is safe because both CPU values were checked to be positive. Real could in theory be zero while CPU is not, but that is implausible here. The `ConsoleReporter::ReportRuns` forwarding stays as it is, so the normal console table is unchanged. The comment on the class should explain why processor time is the fairer measure.

To check the change, I'd run with `--benchmark_repetitions` above 1. The summary should still appear, which confirms the function-name keying works. The reported values should equal the smallest per-repetition entries in the console table, not the mean. With a single repetition, the output should match the table's real and CPU columns. The units are assumed to be milliseconds from the `kMillisecond` setting on the benchmarks. That still needs a look for `BM_OpenAndReadAll` and `BM_SetAndWriteBack`, since only the libxml2 registration's unit is confirmed.